The one-segment path in sweepOneSegment is slower than it should be. Its two gain ramps pick up a new target every sample, and each restart divides by the ramp length. That division sits on the sample-to-sample chain and limits how fast the sweep runs. The sweep should run faster while staying within a few float steps of what a ramp computes on its own.

At present sweepOneSegment copies both ramps' current value, target, step and countdown into locals and runs the sweep lambda. Whenever a target changes, it restarts that ramp by computing the step as (target − current) divided by the length as a float. For ramp A that happens when the share moves (or, in the zeroFirst case, whenever the target or share is nonzero). For ramp B it happens when f changes. With the target moving every sample, that divide feeds the next sample's current value, so its latency sets the sweep's pace. I will compute 1.0f / length once per ramp before the lambda and multiply by it at each restart. A multiply is much cheaper in that chain. The cost is that x * (1/n) is not always bit-identical to x / n, so the step, and then current, can differ in the last bit now and then.

Targets, countdowns and which layers move are unchanged, so those test checks can stay exact. The test comparing the one-segment sweep with the full sweep has to move from ASSERT_EQ to ASSERT_NEAR for gains, current and step, using a tolerance of a few float steps at full scale. Each chunk should also restart from the full sweep's ramps, so that small differences do not carry over and the ranged sweep is still held to the exact bits.